Some puzzle sites draw their letter grids with each letter thin and pale (a rose colour) inside a dark rounded box on a light tile. Grids like this are read badly today. The letters break into dashes, and a group of those broken pieces ends up holding parts of several letters, so cells come back wrong or in fragments. Such grids should read about as well as ordinary ones: each letter read whole and as itself, for Cyrillic and for Latin. That matters because one wrong letter spoils the whole grid for the solver.

Today the ink is found with one Otsu threshold over the whole picture. `OtsuThreshold` builds a 256-bin histogram from every pixel of the `GreyImage` and splits it into a dark part and a light part. In a boxed grid the darkest mass is the box outlines. The light mass is the tile and the pale fill inside the boxes. The rose letter strokes fall near the split, so thin strokes come through only in places. Each letter then reaches cell grouping as a handful of short dashes rather than one body.

Two things go wrong downstream. First, the letter is broken, so the network sees a partial shape. Second, `CellGlyphsOf` only throws away a stray piece when it is under one twentieth of the cell's body and not near it. Dashes from a neighbouring letter, or a box edge, are often bigger than that, so they survive and get merged in. To get a better split for these letters, I want Otsu over the grey levels of just some of the pixels rather than the whole image. I plan to split `OtsuThreshold` into a histogram-taking overload behind a `GreyHistogram` alias (a `std::array<double, 256>`), with the image version filling the histogram and delegating. The total then has to come from summing the histogram, not from the pixel count. Exactly which region's pixels feed it, probably a cell or a group, I still need to settle where the ink is built. I prefer this to tuning the global level or retraining the network. A fixed offset would hurt ordinary dark-on-light grids, and the network cannot recover strokes that were never kept.

For the pieces, I keep the existing rule and add a second one. A piece that stands fully above or below the body, with no row overlap, is dropped if it is under half the body's size, still only when `nearBody` says it is not close. The edge cases to watch are letters whose parts sit side by side, like Ы. Their parts overlap in rows, so the new rule leaves them alone. Dots and marks above a letter are also at risk. Those stand apart vertically and are small, so they must rely on `nearBody` to survive. Й and Ё are not in the test sets, but the rule should not break them.

In the test file, I add a drawing helper that reuses `DrawGrid` with no letters only for its column count. It then paints its own picture: a pale blue tile with a margin of one cell, a rounded light-grey box with a dark pen per cell, and the letter in rose, centred.

The test draws 25 shuffled Cyrillic letters and the Latin alphabet in Liberation Serif at 24-pixel cells with a letter share of 0.38. It requires at least 90% of letters read right via `RightOf`, and it skips when the family is not installed. That pins down both the whole-letter reading and that nothing from the box lines or neighbours leaks in.